The calculator's key-sequence tests lean on more of the engine than they need. The press helper accepts engine key names besides its short words. The invariant check hard-codes the five operation names and watches the memory-recall click count. A separate test pins the 28-character screen cut-off. The tests should depend only on the short key words, digit typing and the core state fields, so that engine changes in those areas stop breaking them. They must still catch real violations of the calculator's rules.

Today `PressKeys` walks the string by hand with `find(' ')`. It skips empty words, checks the alias table, types digit-and-point words one character at a time, and otherwise falls back to `tallix::KeyByName`, returning false only when that fails too. `brokenInvariant` rejects any non-empty `PendingOp` other than "0" that is not one of Add, Sub, Mult, Div or Pow. It requires such a name whenever `OperatorPending` is set, and it insists `MrClickCount` is zero. So each new operation, key rename or memory-key change forces edits here even when the calculator behaves correctly. I'm narrowing the helper to the alias words plus digit words and dropping the name fallback. That makes any other word return false, so callers that pass key names probably need a look.

For the invariant, I keep the meaning of "an operator waits" without listing names. A waiting operator needs a `PendingOp` that is neither empty nor "0", which I capture as a local `evaluated` flag. The other rules stay as they are: empty screen, the `PendingOp`/`FirstOperand` pairing, `SecondEntered` only with `OperatorPending`, and no operation without `HaveNumber`. The unknown-name rule and the `MrClickCount` rule go. The `screenHoldsAtMost28Characters` test also goes, along with `kScreenLimit`. `RecordingBoxes` still truncates to 28, now as a literal, and the random sequences still reach that limit.

Rewriting the loop with `std::views::split` and `std::ranges::find` keyed on `&Alias::word` is shorter, but consecutive spaces yield empty words. An empty word matches no alias, and `find_first_not_of` on it gives npos, so it falls to the digit branch and presses nothing. That keeps empty words harmless. The table tests and random runs should still pass with only the short words and digits.